When the player plays a card from the own hand, the card simply disappears from the fan. It should instead fly from the hand to its place in the trick, like a real card. The game window tests must keep working while this happens, without waiting for the movement to finish. They should also stop assuming a fixed pixel raise for the highlighted card, because the hand may be scaled to fit the window.

Today playCard calls removeCard, which drops the card's view from the hand and rebuilds the rest. I plan to take the card's own view out of the hand and give it to the window's trick cards. It starts at the seat's screen position and moves to the trick slot over a movement time. That slot is the trick count read under the table lock. If there is no table, no view, or the slot is outside 0 to 2, the view is dropped as before. The movement speed comes from USER_PREFS::instance().playDelayMs. Tests that play a card and then check where things are would otherwise catch the card in mid-flight. So the fixture sets playDelayMs to 0 in SetUp, saves the old value in savedSpeed, and restores it in TearDown. Other tests and later suites then keep the user's setting, since the preference is a singleton.

Separately, the own hand can now be shrunk to fit the client height, so the raise of a highlighted card scales too. The highlight test currently expects the raised card to sit exactly 20 pixels above the row. I change that to the raise step of 10 times own.scale, cast to int, which gives the 20 the test expected before. The test should still check that the raised card sits higher than its neighbours and that the card next to it stays on the row.